Settings hold UTF-8 text, but the registry store passes those bytes through the ANSI registry calls. Windows then takes each byte for a character of the ANSI code page, so the registry holds garbled text, not the real value. Other tools show nonsense, and values beyond the code page come back intact only as far as the code page maps every byte back. Text settings should be stored as their real Unicode text and read back as the same UTF-8. Values saved by earlier versions must still read back as what was originally written.

ReadString sizes and fetches the value with RegQueryValueExA, trims trailing NULs and returns the bytes. WriteString hands the UTF-8 string to RegSetValueExA with its terminator. The registry stores wide text, so the A calls convert through the ANSI code page in both directions. A name such as CJK characters with an omega is written as the code page's reading of its UTF-8 bytes. It reads back only where that mapping reverses cleanly, and any other program reading the key sees the wrong characters.

I'll switch both sides to the W calls and convert at the edge. The value name and value are widened with WideText. Sizes count bytes, so the read buffer holds size / sizeof(wchar_t) + 1 characters and I pass its full byte size. After the call I cut the buffer back to the returned length and strip NULs. The write passes (length + 1) * sizeof(wchar_t). WideText probably reads valid UTF-8 as UTF-8 and anything else as ANSI code page text. That still needs a look, but it lets a stored command template that isn't UTF-8 keep working. It is also why WideCommandLine should use WideText rather than its own fixed Windows-1252 widening, and its header comment has to say so.

Values already written by older versions hold that ANSI reading of UTF-8 bytes. Converting them straight to UTF-8 would return the garbled text. So on read I first try to narrow the wide text to the ANSI code page. If every character fits and the bytes form UTF-8 with something beyond ASCII, those bytes are the original value. Otherwise the value is new-style and I return its UTF-8. The tradeoff is that genuine text which happens to spell UTF-8 bytes in the code page would be misread. I judge that rare enough to accept, rather than keep a version marker in the key.

The registry test should write a value beyond any code page and check, through RegGetValueW, that the registry holds the real characters. It should read that value back unchanged. It should plant an "Older" value with RegSetValueExA and expect its UTF-8 back. It should also check that a non-UTF-8 ANSI value narrows back to its bytes. Test keys and folders should carry the process id, since two test programs may share a Wine prefix.